Building the report code with GCC gives warnings about an overlapping string copy. They come from the places that wrap channel names, addresses, audio and logic texts in single quotes. No copy actually overlaps, but the warnings clutter every build and may stop builds that treat warnings as errors. I want the report code to compile cleanly under GCC. Every report row must come out byte for byte as it does now: the same quotes, the same "'-oo dB" and "'<n> dB" start levels, and the same stereo source text.

Today the report code builds its quoted fields with expressions like "'" + model::GetChannelName(...) + "'". That pattern shows up in the card channel rows, in the input/output channel text, and heavily in the fader channel list. The address, fader name, monitor L/R and the three logic fields all use it. Two places use only an opening quote. The source field starts as "'" + Audio(ch.Source), and the start level is "'" + std::to_string(...) + " dB", or "'-oo dB" when FaderStartLevel is zero.

The cause is GCC's analysis of operator+ when a one-character literal sits on the left. After inlining, it believes the insert into the temporary copies over itself and flags an overlap. Nothing is wrong at run time, so the fix is to write the same strings in a shape GCC doesn't misread. Building in place does that: start from a one-character string holding the quote, append the text, then append the closing quote.

I could silence the warning with a pragma around the file, or try std::string("'") + x. A pragma hides real warnings of the same kind elsewhere in the file. The second form is still the same operator+ pattern and probably trips the same analysis. So I'll add a small Quoted helper in the anonymous namespace with a comment saying why it exists, so nobody "simplifies" it back. Every full-quote site then reads as Quoted(...), which is also shorter than the concatenation it replaces.

The two partial-quote sites don't fit the helper. For the source, the closing quote comes only after the optional stereo " + " part. So I'll start source as a one-quote string and append Audio(ch.Source); the existing stereo append and the final "'" stay as they are. For the level, the conditional picks between "<n> dB" and "-oo dB" without a quote, and I append that to a string that already holds the quote. The formula FaderStartLevel * 10 - 70 has to stay untouched. The snprintf address "0x%4X" goes through Quoted(std::string(text)). An empty name must still give "''", and the helper does that naturally. Other sites that build output from ";" + a + ... have a variable on the right, not a bare quote literal followed by a temporary. I'll leave them unless GCC complains about them too.

The same false warning probably shows up wherever a single-character literal is prepended to a std::string temporary. One case is the RaViDir text in the DSP parameter codec, which builds "L"/"R" plus a number. That one needs the same in-place treatment in its own file, since this helper is local to the reports. Any other such sites in the project still need a look with the same GCC version.

A test should pin the exact output rather than the build. The fader list should contain the quoted fader name, address, monitors and logic texts. The source should read "'A'" for mono and "'A + B'" for stereo. The level should be "'-oo dB" at zero and "'<n> dB" otherwise, for example FaderStartLevel 1 giving "'-60 dB". A card channel row should keep its quoted name and its ";;" or leading ";" layout for input versus output. Beyond that, the report module should build under GCC without the overlap warning.